When a user adds a second tariff frame and then goes straight to the General page, the prepaid-frame choice probably does not offer the new frame until the Frames page is opened again. The General page should list every current frame each time it is shown, so a newly added frame can be picked at once.

The demo-building helper works around the stale list. After adding "Off peak" and visiting the Exceptions page, it shows the Frames page again before the General page, and only then sets prepaidFrame to 1. Nothing in the helper needs that extra visit. It is there because the General page probably reads the frame list only when the Frames page is shown. Once the General page rebuilds its choices on show, I drop the extra visit. The helper then goes straight to EDITOR_GENERAL, which checks that both frames are already there. The CHARGES page also takes defaultFrame = 1, so its frame list on show still needs a look.

In the same helper, the edit of "Peak" sets name and charge field by field and leaves the caption as it was. I set the whole entry to name, charge and CHANGE_CAPTION in one go, the same way the later add uses ADD_CAPTION. That way the Change button's commit does not rely on leftover caption state. The rules test pairs with this. It should check that an empty caption and the literal "&Change" with no selected row each give an error, and together with FramesEdit record codes 1040, 1036 and 1037.